Python users cannot move a trained Booster onto the GPU for batch prediction. The `tervane.GpuModel` slot exists but is empty. Users want a `to_gpu(device)` method on Booster. It should accept `"metal"` or `"wgpu"`, or None for the platform default. It should return a GPU model ready for prediction and refuse models that do not predict through the forest.

The Booster binding file already converts models to other layouts, for example `to_compact`, which wraps its work in `errors::guarded`. The core `BoostedModel` now has `to_wgpu()`, which uploads the forest to the process's GPU. Nothing on the Python side calls it, and the module still registers `GpuModel` as null. I am adding a `to_gpu` function that takes keyword arguments. It parses one argument, `device`, through `args::parse<1>` and hands it to `gpu_model::parse_backend`. That function probably handles None and rejects unknown names. The Metal branch calls `gpu_model::raise_metal_unavailable` and returns null, so only Wgpu does real work. Writing the choice as a switch on the enum means the compiler will flag any new backend that nobody handles.

The upload runs in `run_in_pool`, the same way train does. The forest is laid out on copies, so the Booster is not changed. A failure comes back as an empty optional with the error already set, and I return null in that case. A successful result gets moved into `gpu_model::wrap`. The method table needs a `to_gpu` entry. Its docstring should say that gblinear and linear_tree models are refused, and I still need to check where that refusal actually happens. Tests should cover these cases:
- `"metal"` raises.
- An unknown device string raises.
- A gblinear model is rejected.
- A wgpu model predicts the same values as the CPU model.